With the origin set to lower-left, the toolpath preview does not draw the cuts where they lie on the drawing. Changing only the origin and previewing again can move the drawn cuts, although the origin should only change the program's coordinates. For an outside profile, the cuts should stay around the rectangle exactly as they are with the default origin. The preview is how people check a program before saving it, so it must show the cuts at their true place in the drawing. The preview and the saved file must also agree on the program's placement.

Today this file works out the program's placement on its own. MakeWithPlacement checks the settings and builds the galaxy. It sets a scale of the unit factor, divided by 25.4 when the output is in inches. For a lower-left origin it takes the shift from the galaxy's extent after RecalcExtent. Only then does it call cam::MakeProgram. PreviewOf reads the program text back and adds that shift to every move's end and centre.

The weak point is that the shift is only a guess. It is taken from the galaxy's extent. The origin the program actually moves to is chosen inside cam::MakeProgram, and that may well be a different point. For an outside profile the cuts run a tool radius beyond the outline, so the program's lower-left is probably not the geometry's. The preview then draws everything offset by the difference. Any later change to how the program picks its origin would drift apart again the same way.

So I want the program to carry its own placement. The code that moves the origin should record the scale and shift it used, in program.placement. The preview should undo exactly that, through cam::PlaceInDrawing on the read-back program. I would rather not fix up the extent calculation in this file. That would still be two places computing one number. With the placement on the program, TPlacement and MakeWithPlacement can go. The preview and save lambdas both call MakeToolpathProgram, whose own checks I still need to confirm cover what MakeWithPlacement did with s.Check. The preview also takes drawingPerProgram from 1 / program.placement.scale.

Other parts need to follow. The TProgram type needs a placement member with the same meaning: drawing = (program + shift) / scale. cam::MakeProgram, or whatever sets the origin, must fill it in. PlaceInDrawing has to shift the centres of arcs as well as their ends, as the current loop does. It should also leave the default placement (scale 1, no shift) as a no-op. The save path previously built a placement it never used, so saving should not change. That is worth a glance at SaveToolpathProgram. For an empty galaxy the old code skipped the shift, and the new placement should fall back to no shift too.

The test should draw an outside-profile preview with the default origin and record which pixels are cut-coloured. Then it switches the form's origin to lower-left, previews again and expects the same pixels. The approach move starts at the program's origin, so it is off the cut path and does not affect the cut pixels. The existing checks should still hold after this: the entity count and the undo text show the preview adds no undo step of its own.